When a store update finds errors in strict mode, the damaged data is already in place by the time it is refused. The checks should run on the freshly written files before the switch, so a failing check leaves the previous store untouched.

Today write_store_files writes and commits every planned file, fills the new entries into the metadata, and then calls store._write_metadata, and that call is the switch. If anything throws before it, the new files are removed and the store stays as it was. The update workflow's write_payload calls store.write, so any check of the result can only run after the switch. A strict refusal there comes too late. What I need is a hook inside that failure window: a callback taking the complete new metadata, run after the entries are filled in and before throw_if_interrupted and the switch. Whatever it throws gets the same cleanup as any other pre-switch failure.

Checking beforehand on the payload in memory is not enough, because it would not cover the bytes actually on disk. So I add an optional before_switch argument, empty by default so existing callers keep working, to write_store_files and to the locked BinaryPreparedDataStoreBase::write. The header comment needs to say that whatever the callback throws counts as such a failure. The check side also needs read_checked_store to accept metadata that is not yet the store's. The workflow threads strict through. Tests should pin down that a throwing callback leaves the old metadata and removes the new files, and that the callback sees the new entries.